When the user stops an SMTP send partway through, the result should say plainly that the user interrupted it ("invio interrotto dall'utente"). Today that message is replaced by a low-level curl error text, which confuses users into thinking something failed.

In SmtpTransport::send, after curl returns something other than CURLE_OK, I build the outcome in one of two ways. If watch.stopped is set, it is SendOutcome{Stopped, "invio interrotto dall'utente"}. Otherwise it comes from outcomeOf. Either way, the next statement sets outcome.detail to the curl error buffer when that buffer is non-empty, or to curl_easy_strerror(code) when it is empty. The second field of that initializer is probably detail, so the stop message gets overwritten. The user then sees curl's own abort text rather than the interruption message.

The simplest fix is to return the Stopped outcome directly as soon as watch.stopped is seen, and to apply the detail override only on the outcomeOf path. I prefer that to guarding the assignment with a condition, because the early return keeps the stop case separate. A rethrown watch.failure still takes priority because it is checked first, and CURLE_OK still returns an empty outcome. A test should stop a send mid-transfer and assert that the result is Stopped and that its detail equals the interruption text, even when curl has filled its error buffer.